Renaming a catalog leaves the variables that use it pointing at the old name. The workbook then fails validation and checkpoints quietly stop, and undoing the rename takes two steps. Forcing removal of a catalog that is in use does not say which variables are affected, or that checkpoints will wait. Pressing Return or Escape on a removal alert must never delete anything. Several screen details also need fixing:

- Return in the catalog editor should save from the name field.
- A catalog should be selected only when the user selects it.
- Repeated variable names should be visibly marked.
- Type icons should be distinguishable.
- Table columns should not shrink below a usable width.

Today a catalog rename in the catalogs view model is a forced removal of the old name followed by an upsert under the new one. That makes two undo entries, "Eliminar catálogo SEXO" and "Editar catálogo GENERO". The variables keep `choicesCatalog` set to the old name, so after a rename the study holds references to a catalog that no longer exists. The screen test encodes this: after renaming to GENERO it expects the undo stack to hold two entries. I want a rename to be one step, labelled "Renombrar catálogo …", that also moves every variable referencing the old name. One undo then restores both the catalog and the references. The screen tests change from two undo entries to one. The round-trip test gains a check that some variables now carry "RENOMBRADO" and that `SarvelWorkbookValidator` accepts the saved workbook, because a valid workbook is what lets checkpoints continue.

The alternative the code suggests is keeping the two-step flow and patching references afterwards. I reject it: it still leaves an intermediate undo state where the study is invalid, and a user stepping back once would land there.

Forced removal is different. There the dangling references are the user's explicit choice. The second alert, "Catálogo en uso", should list the variables by name, joined with commas, and say the workbook will not be valid and no checkpoints will be made until they are fixed. The status line built by `StatusBarText::line` should replace the git part with "checkpoints en espera (variables sin catálogo: …)". Undoing the removal should bring back the normal git text. The test checks both directions with two radio/dropdown variables on one catalog.

The removal alerts must make the non-destructive button the one that Return and Escape trigger. I test every alert with both keys through the scripted dialog service:

- deprecate a variable;
- remove a catalog;
- the "in use" follow-up.

After each, no further alert may appear, the study must equal its starting value, and `canUndo` must be false. The scripted service could hide a mismatch with a real `QMessageBox`. So I also clear the current service, find the visible message box among the top-level widgets, press Return on it, and expect the study unchanged.

In the catalog editor, Return in the name field should save. In the multi-line values field it must stay a newline, so "Leve", Return, "Grave" yields two values. Selection should follow the user only. Tabbing into the list, or closing the editor with Escape and getting focus back, must not select a catalog and fill the detail pane. A Down key or a click should select. I make the window active so the focus reasons are realistic.

On the dictionary screen, duplicate names should show a `duplicatesBanner` label. Each repeated row should get a warning decoration and a tooltip mentioning "más de una variable llamada peso". `DictionaryTableModel::setRows` now takes the duplicate list, and the marks must clear after a rename mends the duplicate. Two smaller checks fill out the screen:

- The radio type icon must render to a different image from the checkbox and dropdown type icons.
- Each of the six columns must clamp to its minimum (160, 200, 120, 100, 100, 140) when dragged to 40, yet still accept a wider size.

I need `QApplication`, `QHeaderView`, `<map>`, the validator, the table model and the status bar header for these.